A control that Qt speaks for by its kind, such as a field, is named from its row's caption ("Tempo, BPM") by code in the control host. That code repeats the accessibility code's own "does this caption have words" test. Naming should live with the rest of the accessibility code, so the two cannot drift apart on what counts as a caption.

Today `ControlHost::createOne` does the naming itself. It acts only when `row.speech.as` is `Spoken::ByKind` and some caption word is non-empty. It builds the name with `core::spokenCaption`, appends ", " and the unit when there is one, and calls `setAccessibleName`. The accessibility code has a free `hasCaption` with the same lambda, which `ControlAccessible::text` uses for its Name. So the rule lives in two places, and the host includes `core/value_label.h` only for this. I'll move the whole step into the accessibility module behind one call that takes the control and its `Speech`. The header only needs a forward declaration of `Speech`, so it doesn't pull in the row definitions. The caption test becomes a member, `Speech::hasCaption`, which both callers share; that member still has to be added where `Speech` is defined.

The early return must keep the old cases. A control spoken as anything but `ByKind` is left for `ControlAccessible` to name when a reader asks. A caption whose words are all empty sets no name. An empty unit adds no comma. A test should pin these: a field with caption and unit gets "caption, unit"; one without a unit gets just the caption; an all-empty caption or a `Spoken::Value` row leaves the accessible name untouched.